When an extension returns text that is not well formed, the text reaches us unchanged. Generation-2 extensions can return invalid UTF-8, and generation-1 extensions can return an unpaired surrogate from their own UTF-16. The text should be converted the same way the string layer converts any text, so bad bytes never pass through verbatim. The valid parts of the text must still be kept.

Answers from an extension, such as the server address that GetServerData puts into CPocketServerData::m_strAddress, probably travel through a path that copies bytes straight into our string type. For generation 2 the extension hands back UTF-8 directly, so a stray 0xFF probably goes through as is. For generation 1 the extension speaks UTF-16, so the conversion needs a look: an unpaired surrogate may be encoded as the three-byte sequence ED A0 80 and not rejected. I want both generations to use the string layer's own converter, not a separate check at this boundary. That keeps behaviour in one place and matches what callers already expect from text built anywhere else.

The test covers both variants, "gen2" and "gen1". For each, it loads the extension, starts a server and sets szServerAddress to "ab", then the bad sequence, then "cd". It checks that the valid prefix "ab" survives and that neither 0xFF nor ED A0 80 appears in ToStdString(). It does not fix the exact replacement character, so the converter's policy stays its own.